The Holvane effect still opens a plain VST window rather than its own Holvane editor. The guard that holds the editor's updating flag during a user change is also private to the editor's source file. Other code that drives user changes cannot reuse it.

Right now the guard that calls setUpdatingEffect(true) on construction and setUpdatingEffect(false) on destruction sits in an anonymous namespace in the Holvane editor's source file. Only that file can use it. Meanwhile the CHolvane constructor builds a bare Vst::CVstWindow, so the Holvane-specific editor is never created. I want to switch the constructor to new CHolvaneEditor(rect, this, &attributes), which also means including its header. I also want to lift the guard into CVstWindow as a nested class. Any code holding a CVstWindow, probably including the effect, can then scope a user change the same way.

Nesting it in CVstWindow ties the guard to the one type whose flag it toggles, and that beats a free helper in some shared header. Copying stays deleted, so the flag is never released twice. The editor file needs its uses checked: they must now resolve to the nested name, probably through CHolvaneEditor inheriting from CVstWindow. A test should confirm that the flag is cleared even when the change exits early or throws.